Where the load states give two lines in the moment, shear or normal-force diagrams, labels are put on the extremes of both lines. Some of them sit on the favourable bound, which the table does not print, so a reader takes a value that does not govern for the design value. Near the anchor the labels crowd: a side of the shear step can go unlabelled, and lines or leader lines can run through label text, which makes numbers misread. Each label should give the larger-magnitude value at its point, both sides of the anchor step should be labelled, and no drawn line should cross a label.

Today the test file builds its reports once in `Berichte()` from `Berichtsarten()`, the review's kinds. None of those has a fixed-foot wall with a variable head pull, and that is the case where the labels crowd at the anchor and the two envelope lines swap which one reaches further. I want one extra kind next to the review's set, and I'll keep it local in `WeitereArten()`. It is `anker_frei.xml` with `steu.system` 2 and `geom.einspannung` 100, a permanent surcharge, and a horizontal pull of −30 at the head as load case 2. With that, the shear above the anchor takes its larger magnitude from the state without the pull. `Berichte()` then loops over both sets, so every existing test sees the new kind too.

The cause of the wrong labels is on the drawing side. `PlotLabels2` gathers the extreme labels of both curves and places them without asking whether the other curve reaches further at that point. The fix that matches the table is to drop a label when the other line's magnitude at its position (via a new `WertBei`) is larger. I compare with a relative tolerance so that equal values survive. Labels marked `Vorrang` stay regardless, because those are the printed values and the step sides. I prefer this to dropping the second curve's labels wholesale, since the governing line switches along the member. Overlap is the other problem. The curve's own polyline and the labels' leader lines have to be registered as lines the labels keep clear of. The sidestep distance probably needs to become smaller with several tries, so that a label still finds room near the anchor instead of jumping far away.

For the tests I need the straight segments drawn by LINETO. The EMF reader keeps polygons but not the LINETO lines today, so it has to record `Lines()` as well. In the test I identify diagram lines as polygons with at least three points that are monotone in y, deduplicated. `Spanne` gives the ordinate range of a line within a y-window. It handles horizontal segments by taking both ends and interpolates at the window's edges.

The label test cannot know the picture's scale, so it infers it. Each label is tried at its top, bottom and middle against each line's ordinate there, and the candidate scale that most labels agree with wins. A label passes if its value lies on some line within a tolerance (1.5 % of the largest ordinate plus 2 units) and no line's smaller bound reaches further than it. Zero-valued labels are skipped when deriving the scale. Values the table prints for moments and normal forces are exempt, because another test already checks them. The test also ties the explanatory note under the diagrams ("Beschriftet ist je Stelle der Wert gr…") to the presence of two lines in any of the three diagrams.

The anchor test takes every report with an anchor row at positive depth. It requires both shear labels around the anchor via `AnkerLabels`, and their difference must equal the report's horizontal design anchor force within `kRundung`. It expects at least 15 such reports, so that it cannot pass vacuously.

For the crossing test, `DurchBox` clips each segment against the label box, shrunk by 15 % of the line height across the text and 5 % along it, plus one unit for rounding. The shrinking lets a leader line touch the label's own margin without counting as a crossing. It treats upright text by swapping the margins and returns false for a degenerate inner box. The segments checked are all LINETO lines plus every polygon edge, including the closing edge.